The drive stage's saturator is expensive once the drive has settled. Every sample goes through the full per-sample shaping step, which interleaves a log-cosh call, a division and a branch, so the steady-drive part of each block runs slower than it needs to. I want that settled-drive path to be faster. The output must not change at all: every sample has to stay bit-for-bit equal to the plain per-sample computation. That includes held values, tiny steps, loud noise, drive ramps that cross block boundaries, any block length, and mono or stereo.

Once the gain ramp inside process has finished, the remaining samples of each channel, from index i to numSamples, go through shape() one at a time with the same g and normalisation. From its tail, shape() probably builds the shaper argument in double from the sample, g and shaperBias, takes logCosh of it, and forms the first-order antiderivative mean against the previous argument. When the step is too small to divide by it falls back to tanh at the midpoint. It then stores the argument and antiderivative as per-channel state and returns the normalised, bias-corrected value. Doing all of that per sample keeps the transcendental calls, the divide and the branch tangled together, and the compiler can do little with it.

At steady gain each step depends only on the previous argument and antiderivative, so I can split the work into stages over a run of samples. I compute all the arguments, then all the logCosh values back to back, then every divided difference side by side. Only after that do I overwrite the entries whose step is below closenessThreshold with the midpoint tanh, and finally write the outputs. I keep the ramp portion on shape(), because there g changes per sample, and batching that buys little. Fixed stack arrays of 128 doubles bound the memory and avoid any allocation on the audio thread. The per-channel state is read at the start of each batch and updated from its last entry.

Exactness is the main constraint. Each sample must get the same double operations in the same order as shape(), or the results drift in the last bit. For held values the division is now done before the check, so it can give NaN from 0/0. That value is then always replaced by the midpoint tanh, so it never reaches the output. The first entry of each batch must use the stored lastShaperInput and lastAntiderivative, not the batch's own neighbour. The count is always at least one, so reading index count − 1 is valid. The comparison must stay a strict less-than, as in shape().

The test should compare the stage against a plain per-sample reference with memcmp, not with a tolerance. It should mix held values, 1e-8 increments and loud noise, use random drive changes so ramps cross block edges, use blocks from one sample up to several hundred so batches split at arbitrary points, and run with both one and two channels.